The printing tests have grown beyond what the team wants to maintain. Several cases pin exact drawing arithmetic: particular scale rectangles, the X offset of a centred title, the Y position of a styled cell. Some re-check behaviour that is probably already guarded elsewhere, such as the header-only grid and the cut-at-the-right rule. Any small layout adjustment then breaks many tests at once, and it is hard to tell which failures matter. The suite should be trimmed to the cases that guard distinct behaviour, here and in the neighbouring test files, without losing real coverage.

The printing test file has four cases I want to drop. The first is GridPrintingTest.HeaderOnlyGridPrintsNothing. It expects an orientation line and "end document" for a table with no data rows and for an empty FlexGrid(0, 0). The second is the PrinterScaleTest case. For paper styles 1 and 2 it asserts the two scale lines "scale 0 0 4200 9600" and "scale -420 -960 5040 11520". The third is the PrintedHeaderTest case, which expects "ABCDEFGHIJKLMN" to become "BCDEFGHIJKL" at X 1440 - 453.75. The fourth is PrintedDataTest.LongTextIsCutAtTheRightAndTheCellFontIsUsed. It checks "1.234567890" at X 1008, a bold italic size-6 cell at Y 600 - 72, and that the grid's current cell stays at row 1, col 0.

These tests are expensive to keep because they hard-code derived coordinates. Any retuning of margins or character widths breaks them, even when the printed result is still right. The wider goal is a leaner suite across several test files, not only this one. In the user-settings test, I can fold the empty-file case into a stronger version of the fourteen-line test instead of keeping both. Giving every line a different value makes a misplaced read visible.

I could rewrite these printing tests to compute their expected values from the same constants the printer uses. That would only move the arithmetic into the test, and it would still break in the same places. Deleting them is simpler. Before I do, I want to confirm that the behaviours still matter elsewhere. The right-hand cut is probably still covered in spirit by MultibyteCharactersAreCutWhole. The page split on an empty grid and orientation per paper style may be covered by the PageSplitTest cases or the footer tests. I still need to check whether anything else asserts orientation for paper style 2, or that the current cell is restored after printing. If nothing does, I should keep a smaller assertion for that somewhere rather than lose it entirely.

With those cases gone, the aliases PrinterScaleTest and PrintedHeaderTest have no users and should go too, or they become dead declarations. GridPrintingTest, PrintedDataTest and IllegalFontSizeTest stay. PrintedDataTest still backs the multibyte test. I need to confirm that GridPrintingTest still has at least one user further down the file. The "Scale and margins" and "Header: spreading titles, centred texts" section comments should go, since nothing sits under them. The "Data cells" comment stays above the multibyte test, which still fits that heading.

In the other test files I am doing the same kind of pruning. In the main window tests I can then remove the includes that only the deleted tests used, such as QDialog, QTimer, ResultGridView.h and <algorithm>. I have to be careful that none of the surviving tests still need one of them; the compiler will show me that. The system-information, grid-shape and XDG_CONFIG_HOME cases go as well. Dropping the XDG_CONFIG_HOME test also removes one test that alters the process environment.

As for what should be pinned afterwards, no new printing test is needed. I do need the whole suite to build without unused-alias warnings and to keep passing. The one test I am reshaping is the user-settings read. Lines 10 to 14 should now carry 5, 6, 7, 8 and 9. SavedRiskUnit should read {0, 5, 6, 7, 8} and CompactDatabase should read 9, with a message saying that distinct values expose a line read from the wrong place.